On the lake-bed row of the deep panels, the swaying seaweed above each board is worked out afresh for every board drawn, although its shape depends only on the frame's clock. That work should be done once per frame and shared by every board in view, with pixels unchanged. The sway must stay exact for any clock, including very large and negative ones. Separately, drawing deep panels from two threads at once, with boards of different sizes, must give exactly the pixels a single thread gives. Both behaviours need tests that hold them in place.

Right now `lake_dressing` draws each board's silt specks, three seaweed strands and a glowing bulb. For the strands it takes `tf = (f32)W->t` and, for each strand `i` and each of nine pixels `j`, computes `dx = floor(1.2f * sin(0.4f*j + 1.3f*tf + i) + 0.5f)` before setting that pixel to 0x2FA85A. Nothing in that expression depends on the board: not `hs`, `hc`, `bx` nor `BW`. So every visible lake-bed board repeats the same 27 sines and gets the same offsets. Only the root `xi = bx + (i*(BW-2))/2` and the row `by - 3 - j` change from board to board.

My fix is to compute the 3×9 offset table from `W` once, hold it in a small value, and have `lake_dressing` take it by const reference and only add it to each root. I'll build it lazily inside the lake-bed loop of `draw_deep_panels`: a local table plus a `swayed` flag, filled the first time a board survives `board_off`. Frames where every board is culled then pay nothing. The other obvious choice is a static cache keyed on `W->t`. I'm rejecting it because it puts shared mutable state into a renderer that may run on more than one thread. A local value needs no keying and cannot go stale.

Threading is the second concern. The cave and ring rows remember data between calls. As I understand it they must be held by only one renderer at a time. I still need to look at how that storage is kept. Wherever it lives, I want a test that fails if two threads drawing different canvas sizes corrupt each other's rows.

That test renders every case single-threaded first to get reference pixels. The cases cover heights 90, 180 and 270 (the 270 case on a 479-wide canvas, so three panel scales), seeds 1, 2 and 5, and slot indices -1, 0 and 3. The camera is aimed at the slot's cave. The canvas is filled with hashed noise rather than a flat colour, so a skipped or doubled ring blend changes pixels. Then two threads draw the whole list, one forwards and one backwards, so different sizes overlap in time. Every result must equal its reference. I run that three rounds to give interleavings more chances to show.

The seaweed test has to fix the formula itself, not just compare against the old output. I place two lake-bed boards, slots 3 and 4, in one view on a flat background. I skip any board whose lake depth is under 60, matching the renderer's threshold, and assert that both boards were drawn. I work out each board's size and top-left corner the same way the renderer does, calling the same ink and date-style pick helpers first. Then I check each of the 27 strand pixels, computed with the same float expression, for the seaweed colour.

The clocks are 0, 0.7, 13.37, 2.5e4, 1e7 and -3.1. The large values test that the `(f32)` cast of `t` is applied the same way the renderer does it, since at 1e7 float rounding shifts the phase. The negative value checks that `floor` handles negative sine values properly. Asserting that each pixel lies inside the canvas keeps an off-screen read from passing by accident.